The main frame keeps two separate menu bars (128 and 129) plus a command-actions registry. It swaps between the menu bars when the active document window changes. We want one set of menus, with the document's items shown while a document window is active, and one action per command. Menus, toolbars and keys should all use that action, so its enabled and checked state always agree everywhere it appears.

Today AddFrameToolBar takes a CCommandActions reference and asks commands.Action(button.nID) for each button's action. It then gives that action an SVG icon from the resource path, keeps the icon out of menus, and adds it to the bar. Separators come from a zero-id entry. The frame's commands are moving away from CCommandActions into a hash of QAction pointers keyed by command id. The toolbar helper should take that hash, const QHash<unsigned, QAction *>, and look each id up with value(). The helper then needs to know about QAction and QHash, not the frame's command machinery. I prefer this to passing CMainFrame and calling CommandAction, which would couple the helper to the frame.

The header needs QHash included and a QAction forward declaration in place of CCommandActions. The commandactions include goes from this file. value() returns null for an unknown id, and the next line dereferences it, so every toolbar id must be registered before BuildToolBars runs. A test should check that each toolbar button is the same QAction the menus and CommandAction(id) return, with an icon set and not shown in menus.